The performance limits for fade duration, pitch and tempo are written as bare numbers in several places: the song defaults store, the song editor, the playlist panel's drag fields and the duration and tempo calculations. The numbers are 250–15000 ms, ±12 semitones and 50–150 percent. Because each copy is separate, they can drift apart, and one tempo path already uses a different floor. Every place should take the same limits from one definition, so that what the operator can drag, what is stored and what is computed always agree.

SongDefaultsStore::normalized does its clamping with a run of if-statements. It keeps fadeDurationMs within 250 to 15000, pitchSemitones within −12 to 12 and tempoPercent within 50 to 150. It raises a negative startTimeUs to 0, and it sets endTimeUs to −1 when a non-negative end is not after the start. The same numbers appear again as literals in normalizeSongEditorDraft, in the editor's DragInt and DragFloat calls, and in the playlist panel's drag fields. The tempo scale in currentTempoScale only floors at 0.01, while effectiveEntryDurationSeconds clamps to 50–150, so these two paths disagree.

I will name the limits once, in the playlist layer, as kMin/kMaxFadeDurationMs, kMin/kMaxPitchSemitones and kMin/kMaxTempoPercent, next to PerformanceSettings. In this file that lets the if-chains become std::clamp against those constants and std::max for the start. That needs <algorithm> and <cstdint>. Clamp requires lo ≤ hi and matching types, so the fade constants must be int and the pitch and tempo constants must be double. The UI casts them to float for the drag fields. For tempo I will add one tempoFactor helper so both tempo paths share the clamp.

The end-point rule stays here but moves into a small storedEndTimeUs helper with a comment. I keep it separate on purpose: the song editor's draft rule keeps the end and moves it after the start, and I do not want anyone to unify the two by mistake. Tests should pin values at and just past each bound, a negative start, an end equal to the start becoming −1, an end of −1 staying −1, and an end after the start being kept.